Several test programs, including the window-fill benchmark and the end-to-end tests, each start the catalogue server by hand. Each one parses its "listening on http://…" line and terminates it, and each does this a little differently. Some have no proper wait and some check the line loosely. Each test also installs its own filter for the offscreen platform's "This plugin does not support" noise, and the benchmark has none, so its output is cluttered. I want one shared, dependable way to start and stop the demo server and to quiet those warnings everywhere.

Today BM_StartupAgainstDemoServer makes a QProcess and starts CATALOGUE_SERVER with "--port 0" and DEMO_LIBRARY. It waits up to 10000 ms with waitForReadyRead and takes everything from "http://" in the first line as the base URL. At the end it calls terminate and waitForFinished. A single waitForReadyRead does not promise a whole line, and the "listening on" prefix is never checked. The state.SkipWithError early return leaves the process to QProcess's destructor. The end-to-end test repeats this logic in two places, one with a polling loop and one without. So the fix belongs in one helper that every caller shares.

I'll use a CatalogueServerProcess that takes the server path and the library path and exposes baseUrl(), which is empty on failure. The benchmark then only checks base.isEmpty() before calling SkipWithError. It is RAII: going out of scope stops the server, so the explicit terminate and wait go away and the early-return path is covered too. In the end-to-end fixture, which keeps the server across test functions, it lives in a std::unique_ptr, and cleanupTestCase resets it. The helper probably keeps the careful wait-for-a-full-line loop and the "listening on http://" check that are currently in the end-to-end initTestCase; that needs a look when I write it.

The copy-pasted message handler that drops "This plugin does not support" messages becomes silenceOffscreenWarnings(). The playback, main-window and end-to-end tests call it. The benchmark calls it right after QApplication is built and before benchmark::Initialize. QProcess is no longer needed in the benchmark. Existing tests should still pass, and an unstartable server should yield an empty baseUrl rather than a hang.